The closing message of the year-advance command now puts every file name into one message box, and it lists the reason for each file it skipped. With many members this box can grow too tall for the screen. The message should give a short summary that fits any screen and keep the full per-file account in an expandable details area. The test prompter also has to record those details so tests can check them.

Today the prompter interface has showMessage with only text and an icon, so the year-advance closing message has no place to go except one long text. I am giving the closing message a short summary plus a separate details string. That means the prompter needs a call for a message with details. QtPrompter can hand the details to QMessageBox::setDetailedText when they are not empty. ScriptedPrompter, the test double in this file, has to implement the same override. Its Shown record gains a details field at the end, so every brace-initialised append in this file gets one more empty member.

I considered keeping one message and cutting the list short inside the text. I rejected that because the reasons for untouched files would then be lost. In ScriptedPrompter I record a detailed message with kind Message, like a plain one, so tests that look for messages keep matching, and the details sit in their own field. A test should check that a run with more files than the summary shows puts the remainder in details. It should also check that files needing attention come before the list of advanced files, and that the plain showMessage leaves details empty.